When the mouse wheel turns over a canvas, the canvas never receives it. Windows sends wheel input to the window that has the keyboard focus, so whatever control has focus scrolls instead. The canvas under the pointer should get the wheel, the way users expect.

PumpMessages pulls each message off the queue. It finds the root window of message.hwnd, gives dialogs a chance through IsDialogMessageW, and otherwise translates and dispatches the message. A WM_MOUSEWHEEL arrives addressed to the focused window, not the one under the pointer. A canvas probably never takes focus, since its NativeKind gives it no tab stop, so it never sees the wheel. I'll retarget the message before the root lookup. I find the window at the wheel's screen point, message.pt, with WindowFromPoint. If IsCanvasWindow reports it as a canvas, I rewrite message.hwnd to point at it.

Doing the retarget here keeps the root and dialog handling using the corrected handle. I limit it to canvases because rerouting every control would change how list boxes and edits already behave. WindowFromPoint can return null or a window in another process. The IsCanvasWindow check should reject both, and that is worth confirming. A test should post a wheel message to the focused control while the pointer is over a canvas, then check that the canvas handles it.